Error numbers and their French descriptions are scattered across the library today. The run-time descriptions sit in one switch, and the engine's numbers and messages sit in another file with a switch of their own. Some failures are raised with bare literals and their text typed inline, such as 7, 28 and 51 with "Mémoire insuffisante", "Espace pile insuffisant" and "Erreur interne". This makes it easy for a number and its text to drift apart. Every number the library raises should be named in one place, with its description in a single table. Run-time and engine numbers should be described the same way.

Right now `runtimeDescription` is a switch over a handful of run-time numbers, and file not found is a bare `case 53`. The engine's six numbers (0x80040201 to 0x80040206) are declared in the calculation class header. Their messages live in a separate switch in `MessageErreur`. Three more failures never reach either switch. The host's main call has an `erreurCourante` that builds `Error(7, ...)` and `Error(51, ...)` with inline text, and the rubric propagation throws `Error(kErreurPile, "Espace pile insuffisant")` with its own local constant. So the same kind of knowledge sits in four places.

The cause is simply that there has never been one home for "number plus French text". I want all numbers in the `err` namespace of the error header. That includes new names for 7, 28, 51, 53 and 62, and the engine numbers moved over from the calculation header. `hresult` moves into the error header too, so those constants can be written in their hex form. Then one constexpr array of number/description pairs replaces the switches.

I choose a flat table with a linear lookup rather than extending the switch or keeping two switches. The table is only about twenty entries, it reads as the list of what the library can raise, and adding a failure becomes one line. I return `std::string_view` from `errorDescription`, since the strings are static. `Error::runtime` copies it into a `std::string`, and an unknown number still yields an empty description as before. `MessageErreur` must keep its contract of being empty for anything that isn't an engine number. So I add `isEngineNumber`, an inclusive range check from `ErrCalcul_Init` to `ErrCalcul_DocumentXML`, and let it delegate to the table. I also add `hostResultCode`. It maps a run-time number in 1..0xFFFF to 0x800A0000 plus the number, and passes any other number through unchanged. Engine codes have the high bit set, so they are negative as int32 and fall outside that range.

`erreurCourante` belongs with `Error`, so it becomes `Error::fromCurrentException`. It is a rethrow-and-catch that must only be called inside a catch block. A `qx::Error` passes through untouched and `bad_alloc` maps to `MemoireInsuffisante`. Any other `std::exception` becomes `ErreurInterne`, with its table text plus " : " and `what()`. Anything else becomes plain `ErreurInterne`. The `<new>` include moves with it. The two call sites in the declaration code switch to the new name. The propagation depth guard throws `Error::runtime(err::EspacePile)`, and its local constant goes away.

On edge cases, the table text for every existing entry has to stay byte-identical to what the switches returned, accents and the existing spelling ("définit", "prévue") included, because hosts may compare messages. The internal-error message now joins with " : " after the table's "Erreur interne", which matches the old literal. Zero and negative run-time-looking values are not translated by `hostResultCode`.

Tests should pin that `Error::runtime` yields the expected text for each named number and empty text for an unknown one. `MessageErreur` should return the engine texts for 0x80040201..0x80040206 and empty for a run-time number like 5. `hostResultCode(13)` should equal hresult(0x800A000D), and an engine code should pass through unchanged. `fromCurrentException` needs checks for each catch branch, and a deep propagation chain should still raise 28 with "Espace pile insuffisant". Other places that might still use bare numbers or the old header's `err` names probably need a look.